When no logo renderer is passed to the ticket builder, the client copy prints without its logo, even if the logo is an inline image that needs no fetching. An inline logo should still print in that case, so that callers without a renderer keep the configured receipt logo.

Today buildEscPosTicket only prints a logo when anyClient, settings.clientLogo, settings.logoSource and logos are all set. A null LogoRenderer therefore drops the logo entirely, and the header comment says so. Without a renderer there is no cache and no fetcher, but buildEscPosLogo can take a null fetcher. That presumably still converts a data:image source, while a URL or path source cannot be fetched and probably comes back with a warning or no bytes. So I call buildEscPosLogo directly with nullptr when logos is null, keep the renderer path otherwise, and take both the bytes and the warning from the result. Building a throwaway LogoRenderer instead would need a fetcher, so calling buildEscPosLogo directly is simpler.

The header comment changes to say that only an inline image can print without a renderer. Inline sources can run to megabytes, so I also want to stop copying them. trimWhitespace results stay string_views in LogoRenderer::render and acceptedLogoSource. The render cache entry still gets an owned std::string. acceptedLogoSource now lowercases only the first eight characters for the scheme check.

Tests should pin down three cases. A null renderer with an inline logo yields logo bytes. A null renderer with an http source yields no logo, and its warning should be checked. Scheme matching stays case-insensitive for http and https.